The engine's handling of the converter's output needs to be pinned down. Every byte the converter writes must reach the collected log intact, even when it arrives in several pieces. Progress must be updated from that output only while a conversion is actually running. Output that arrives after a stop, or while the engine is being torn down, must still be drained but must not move a title's percentage. Destroying a running engine must also leave no converter process behind.

I want a single place that drains the converter's pipe. It should append everything to the collector, if one is given, and hand progress lines to parseProgress only when the engine is in a parsing state. The reason is the teardown path. When a running engine is destroyed, the converter has to be stopped and waited for, so that none of its processes survive and the title ends early. Any text still flowing out of the pipe at that moment should not push the percentage. The destroy test elsewhere checks a quick job's percent stays 0. That suggests the parsing switch has to be off outside a live conversion. I still need to check that every path which reads the pipe goes through this one place.

For the test I feed a QBuffer instead of a real process, so it is deterministic. The job's duration is set to 200 seconds. The input is 10000 filler bytes followed by a progress line at 50 seconds. Probably that forces several reads, and the progress line ends in a carriage return. The collector must equal the input exactly, and the percentage must reach 25. A second buffer reporting 2:30 is then read with parsing off. The percentage must stay at 25, and the buffer must still be read to its end, so nothing backs up in the pipe.